Presenting a frame through the slow-memory display driver costs more than it should. When a whole area is redrawn, the changed words still go to the screen in many small writes, because a run of changed words is cut at every 64-byte block boundary. Comparing the two buffers to find the changed words is also slow for frames that are mostly unchanged. I want both fixed: fewer, longer writes and a quicker scan of unchanged memory. The screen must still receive exactly the changed words, and the shown buffer must stay in step when copy swapping is in use.

Right now `copy_changed_words` walks the update range in 64-byte blocks. For each block it runs a `memcmp` of the whole block against the shown buffer and skips the block if nothing differs. Otherwise it checks each 4-byte word, and every run of neighbouring changed words within that block becomes one `os::write_block`. With `SWAP_COPY` it also becomes a `memcpy` into the shown surface. A run can never extend past `block_end`, so a band of fully redrawn rows becomes one write per block instead of one write for the whole band. Even a mostly unchanged frame still pays for one `memcmp` call per 64 bytes.

I want a run to carry over from one block to the next. I'll keep `run_begin` and `run_end` as state across the whole loop. A changed word that starts exactly at `run_end` extends the run. Any other changed word first flushes the current run, meaning the write plus the optional copy into `shown`, and then starts a new one. One flush after the loop sends the last run. Delaying the copy into `shown` until the flush is fine. The scan only moves forward, so nothing inside a pending run gets compared again.

To speed up the scan, I'll compare with 16-byte vector lanes. The lanes are loaded through `memcpy`, so alignment doesn't matter, and the differences are OR-ed together. At every fourth block, counted from `range_begin_`, I'll try to skip 256 bytes at once, but only if at least that much of the range is left. If that check fails, or the stride contains a change, each block is tested on its own with the vector compare. A short final block falls back to `memcmp`. For a full block that changed, a second vector test asks whether every 32-bit word differs. If so, the whole block joins the run without the per-word loop, because the per-word loop would have produced exactly the same run. I'm not replacing `memcmp` with a wider hand-unrolled loop everywhere. The block-level fast paths handle the common cases, which are untouched memory and solid redraws, while the word loop is kept for partial blocks and scattered changes.

There are edge cases to get right. The stride skip must not go past `range_end_`, and it must stay in step with the block counter, which is why it's gated on the offset modulo the stride. A block where every word but one changed has to go through the word loop, not the whole-block path, so the unchanged word is not written. Two separate runs inside one block must stay two separate writes. Changes in the very last words of the frame rely on the final flush. A fully changed block that doesn't start at `run_end` must flush the previous run before it starts a new one.

Outside this function, the behaviour should stay the same. I should still check whether `range_begin_` is always block-aligned, because the stride counting is relative to it rather than absolute. A benchmark that presents a frame with about a tenth of its words changed would show whether the gain is real.

The test should drive the MediaQ preset with kept frames. It should count the words reaching the slow memory, and then compare the panel pixel by pixel with the expected image. Cases worth covering: a band of whole rows, the same band plus one word right after it, a block with a single word left unchanged, two runs inside one block, and the last words of the frame. In every case the number of words written must match the changed pixels exactly, and the panel must show the new image with no differences.